The test that ends a process while other threads are still inside library calls is too weak to catch anything. Its threads make only very short calls, and the process finishes exiting almost as soon as the library's exit-time teardown runs. A use of freed state would rarely happen, so AddressSanitizer would rarely report it. The test should reliably exercise threads calling into the library after its teardown. Separately, the test that forks a child while other threads are in calls can hang forever in the AddressSanitizer build. That hang should go away without losing the test on other builds.

Right now the exit_while_calling child starts four detached threads that loop on QDKgetLibInfo. It sleeps 20 ms and then calls std::exit(0). The parent test runs 12 such children, 4 at a time, and expects each to exit with 0 within CHILD_BOUND_MS. The weakness is timing. After the library's exit-time destructors run, the process is gone almost at once. QDKgetLibInfo is also a short call. So a thread is seldom caught touching something that was just torn down.

I want a pause that happens after any library teardown. An atexit handler registered during the test program's static initialisation, before the library builds its own objects, runs after their destructors because exit handlers run in reverse order. A global bool initialised from the registration does that. An atomic flag, set just before std::exit, keeps the one-second sleep limited to this role. I also want calls that are long and touch more state. QDKsetUserErrorFile with QDK_ERROR_TO_FILE opens and closes a file, so each thread alternates it with QDKgetLibInfo. The path comes in as argv[0] from a ScratchDir in the parent. The child returns 1 if the argument is missing. Each child now takes at least a second, so I drop to 8 children, still two rounds of 4. I still need to check that CHILD_BOUND_MS comfortably exceeds the pause.

The forked-child test hangs under ASan because its allocator does not take its own lock around fork. A child forked while another thread is inside malloc then waits on that lock forever. That cannot be fixed from the library, so I skip the test when __SANITIZE_ADDRESS__ is defined. Whether every compiler used for the ASan build defines that macro probably needs a look.

The local mutex registry is related. It callocs every entry and never frees one, on purpose, because a thread may still be in a call. I move its first 64 entries into a static table so that unloading leaves nothing behind, and only overflow comes from the heap. Each fork generation adds names carrying its process id, so that overflow is possible. On a failed mutex init, only a heap entry is freed, and the table counter advances only on success. The tests should pin down that every child exits 0 within the bound and that the sanitizer reports nothing.